The runs-window tests that actually run the Kavelo model (calculating three selected runs on two cores, the unknown-substance run followed by the others after Yes, and opening graphs for a calculated run) simulate each run's full stored period, probably around twenty years. That makes them slow, even though they only check what a run produces. These tests should run much shorter periods without losing what they check.

Today these tests call UseModel with KAVELO_MODEL and open the window on the example database's runs as stored. So each calculation spans whatever period the RUNS rows hold. The shared test header is getting kTwoYearRuns, an UPDATE that sets ENDDATE to one day before STARTDATE plus two years and INITYEARS to 1, which gives one warm-up year and one computed year. I execute it through DB().ExecuteDirect right after UseModel in each test that calculates, and before Open(), so the window reads the shortened runs. In the unknown-substance test I run it before the RUNS update that plants kUnknown. The two updates touch different columns, so their order does not matter for the result, but putting the shortening first keeps all these tests set up the same way.

I add the call per test and not in the fixture's SetUp. Most of the RunsWindowTest tests only look at listed dates and fields, and a global change would break what they expect. The writer-test fixture that links the model needs the same line in its SetUp. The tests still need to show that runs finish, that errors are reported and that graphs open. Graph content and results that depend on the output period need a look to see whether one computed year still satisfies them.